When two outputs reach one file by different paths, such as a symlink, a second hard link, a folder reached through a link, or a ".." spelling, the run still goes ahead and one output overwrites the other. The run should be refused before anything is written, with a message that names both paths.

Today `collision` treats two planned files (a Shapefile's parts included) as one file when their names match. It returns a message like "sheets 1 and 3 would both write out/dup.svg", or an empty string when nothing repeats. So "a.svg" and "link-to-a.svg" look like two files, and the second write clobbers the first. Comparing normalized or canonical strings is not enough. A second hard link has no textual relation to the original, and a dangling link points at a name that does not exist yet. I will instead compare by device and inode. For an existing target I follow links. For a target that does not exist yet, I use the folder's identity together with the final name. A chain of links that ends in a name not yet written probably needs resolving one link at a time.

The message gains a "(the same file as X)" tail when the two spellings differ. Batches whose `{name}` pattern meets a link must also be caught. Tests should cover an existing link, a dangling link, a hard link, a folder link, a "none/../a.svg" spelling, a .dbf part, and a batch pattern. Each case should check its message, or a part of it, that a.svg is untouched and no outputs are written, and that two unrelated files still succeed.